The art generator's file-local constants follow two naming styles. In the hand-cursor picture generator, the cursor size and the table of hands are plain capitalised names, while the rest of the project's constants are moving to a k-prefixed form. The wanted outcome is one consistent naming convention for these constants, with no change at all to the generated cursor pictures, their hotspots or the hotspot list that is written. This makes the generator code read the same as its neighbours and keeps later reviews free of style noise.

Right now this file holds an anonymous-namespace `constexpr int CursorSize = 32` and a `const HandCursor Cursors[]` table. The table lists each hand's name, hotspot and transform from the right hand, for example RightHand at (29, 11) with an identity transform and LeftHand mirrored. `handCursor` passes `CursorSize` to `shadowLayer` and `render` and uses it for the shadow's draw rectangle offset by one pixel. `writeHandCursors` walks `Cursors` to write each picture at scale 1 and scale 2, plus the hotspot list. Nothing here is broken. The names simply differ from the k-prefixed constants the neighbouring generator files are switching to, such as `kPictureWidth` and `kPadWidth`.

This is a rename only: `CursorSize` becomes `kCursorSize` and `Cursors` becomes `kCursors`. I keep the local `HandCursor` struct name as it is. It is a type, not a constant. It sits inside this file's anonymous namespace, so it doesn't clash with the platform-side `HandCursor` that the cursor header is gaining. Both names live in an anonymous namespace, so no other translation unit can refer to them and no callers elsewhere need updating. I still need to catch every use inside this file, or the build will fail.

No behaviour changes. The rendered images and the hotspot text should come out byte-for-byte the same. The simplest check is to regenerate the art and confirm the PNGs and the hotspot list match the files already in the resources. A test that pins a hotspot or two and the 32×32 size would also catch any accidental edit to the table.